On the encoding-convert page, the field for the converted MARC output file does not line up with the source file path field above it. The label, path box and "Save As" button for the output sit in their own separate row, so the columns drift apart. Both path fields should align in one clean column, as on a normal form.

Right now the page's main QVBoxLayout stacks three separate pieces: the `files` layout, the `target` widget (the encoding and replace controls), and a private `outputRow` QGridLayout holding the "转换后的MARC文件：" label, `edtOutput` and `btnSaveAs`. Each grid works out its own column widths. The label widths differ, so the output edit starts at a different x than the source edit in `files`. That mismatch is the misalignment. Setting a fixed label width is brittle with translated text and font changes. Putting everything into one grid makes Qt share the column widths.

I'll fold both rows into `files`. `target` spans all three columns in row 1 so it stays between the two path rows. The output label, edit and button go into row 2, columns 0–2. Then I drop `outputRow` and the separate `addWidget(target)` and `addLayout(outputRow)` calls from the vertical layout. This relies on `files` being a QGridLayout whose source row sits in row 0 with the same three-column pattern, which I still need to confirm. To check it, I'll see that the two edits' left edges match at different window widths and that `target` still shows full width.